Building a grouping tree is slow on large collections. For every group value at a deeper level, the tree asks each record that already yielded that value whether it belongs to the group, and it does this even for list and text fields, where the answer is always yes. I want that redundant per-record check skipped where the value alone settles membership. Grouping results must stay exactly the same, including for case differences and odd Unicode spellings.

In TGrouping::BuildLevel, when a level goes deeper, the code takes the records bucketed under value.toCaseFolded() and filters each one through BelongsToGroup before recursing. For rules where a record belongs to a group exactly when one of its distinct values matches, case ignored, this filter never removes anything. That holds for TGroupRule::List and TGroupRule::Single. Numbers, ratings and dates are different. A negative rating yields "0" but is still not a "not rated" record, so those rules have to keep the check. I'll add BelongsByValuesAlone(kind, field), which reads the field's rule through GroupFieldOf and is true only for List and Single. BuildLevel will then copy the bucket and run removeIf with BelongsToGroup only when that returns false. I prefer keeping the decision per rule over making BelongsToGroup itself faster, because the shortcut is only sound for those two rules and the header comment should say why.

Skipping the check is only safe if BelongsToGroup really does agree for every distinct value. The test has to pin that down. It asserts which movie fields qualify: Genre and media type 16 do, Year and 20 do not. Then, for texts with repeats, mixed case, accents, ß, titlecase digraphs, final sigma and empty items, it checks that each distinct value, its case-folded form and a per-character uppercase form all belong. That last form matters because a group's display value may be another record's spelling of the same folded key.